The simulator link's poll period and its reconnect behaviour are fixed, and flatten.ini cannot change them. Users want to set how often the link polls in the settings file: 0 for every turn, or 10 to 1000 milliseconds. They also want a way to turn off the retries after a dropped link. A poll value that is out of range or is not a number should be reported with its line, and the default should stay in force.

Right now the SettingsReader fills only the options and the grid settings from flatten.ini. The program state probably already holds link settings with a default poll of 50 ms and reconnect on, but the reader has no reference to them and knows no key for them. I'll hold a LinkSettings reference next to options_ and grid_. In setDefaults I'll reset it to a fresh LinkSettings so each reading starts clean. In applyLine I'll handle two new keys. "reconnect" follows the switch-line pattern: only a last character of '0' turns retries off, and anything else leaves them as they are. "poll" parses through value16, the same as delay.

For poll I first put back the default, so that a failure from value16 (a value too large for 16 bits, or not a number) leaves 50 in force and not an earlier line's value. Then I refuse anything that is nonzero and outside fewestPollMs to mostPollMs with IndexOutOfRange. I refuse it rather than clamp it the way delay is clamped, because a bad poll is most likely a typo the user should hear about. The reading already stops at the failing line. Tests should pin down the bounds 10 and 1000, zero, a rounded fraction, negatives, the overflow and non-number failures, the default after a failure even when an earlier poll line was valid, the reconnect variants, and the reported line number and text.